The test "does this slot have both the request and reply instants" is written out by hand in several places of the procedures code, sometimes through temporary locals. Each spot is easy to get subtly wrong. I want it stated once on the round record, so every caller agrees on what a timed reading is.

Today RoundBook keeps per-slot requestUs and arrivalUs, with 0 meaning unknown. Several callers repeat the check that both are nonzero. EvaluateSpread uses it before copying roundTripUs. PublishRound uses it together with status Ok before copying offsetUs and uncertaintyUs. ShowReadingTiming pulls both values into locals before bailing out. If one of these copies ever drifts, say someone checks only one instant, the timing fields would be used from a reading that was never measured. I'll add a const Timed(i) member next to the arrays it reads. That keeps the meaning of 0 as unknown in one place, rather than in a free helper or a per-file lambda.

Callers switch to round_.Timed(i). In ShowReadingTiming, request is still needed after the guard, so I read it after the check and pass round_.arrivalUs[i] directly. PublishRound's fallback to startUnixUs for requestUs stays as it is. Timed does no bounds check, so callers must keep passing a valid 0-based index. A small test should pin down that Timed is false when either instant is 0 and true only when both are set.